When the disk is full, closing a catalogue that has unsaved edits still tears everything down: the store, the display and the undo steps go, and the edits are lost. The caller only gets back a false result. Opening another catalogue and destroying the context go the same way. I want a close that cannot write to leave the catalogue open exactly as it was, so the user can free space and retry, and I want an explicit way to close while dropping the changes. Either way the file must keep its last complete sync, no journal may be left, and the next open must be writable.

Today CloseDB does its teardown first. It releases the display records, clears rdisp_link and the sets, and detaches dbs. Only after that does it call pdb.Checkpoint, then ClearChanges, then Close. If the checkpoint fails at that point, the state the user was working in has already been dismantled, and pdb.ClearChanges then throws the unsynced edits away. OpenDB calls CloseDB and ignores the result, so a failed write there silently moves on to the new path. The destructor does the same. PContext::Unsynced also reports only the unsynced count, the pending change list and the header. I think it should also consult pdb.DBAccess::Unsynced(), so that a sync cut short still counts as unsynced.

My fix is to write first, while everything is still open. For a writable header I call pdb.Sync, flush and clear dbfs, and reset sync_opcnt. If the sync fails and pdb.Unsynced() still says work remains, I return false and close nothing. I considered keeping the old order and restoring state after a failure, but rebuilding the display and the undo steps is far harder than simply not tearing them down. Once the sync has succeeded, a later failure in Close (for example, records still held) loses nothing. So the close completes anyway, the store is discarded if a header lingers, and false only reports that. The read-only check moves up, because a read-only catalogue has nothing to write, and damage already reported must not make its close fail.

For dropping changes I add a discard argument, defaulting to false. With it set, the sync is skipped and pdb.Discard() replaces the checkpoint/close path. That plays back any interrupted sync and leaves the file as its last complete sync left it. The close always completes, and the result is false only when that playback fails. The destructor tries a normal close and falls back to a discarding one, since it has to end up closed. OpenDB returns false when the old catalogue will not close, so it stays open. The header needs an IsOpen accessor, because Ready can be false for an open catalogue. It also needs LastError so callers can say why the write failed. Both probably depend on pdb exposing LastError and LastErrno, which I still need to check.

The test should use a fault filesystem that reports full part way through a large retitle. SyncDB and CloseDB should both fail, each reporting a system-class message. LastError should name the path and "No space left on device" with ENOSPC. The catalogue should still be open, unsynced and holding the new titles, with the file bytes unchanged. Then the test should either make room and close, getting the new titles, or close with discard, getting the old titles and identical bytes. In both cases no -journal file should remain, and a fresh open should be writable.